On targets that fold unquoted names to lower case, a model's result columns take their names from a guess: we scan the model's SQL for words written unquoted or in double quotes, then decide each column's case from that. The guess cannot tell which select item produced which column. It misses names PostgreSQL invents, such as `?column?` for a bare literal. It also lets two columns quietly take one name. Column names should follow what the select list actually gives each column. Columns that would collide should fail the model with a clear message, not produce a broken table.

Today `target_column_names` takes the model's SQL as a string, and `written_names` tokenises it. It skips string literals, comments, dollar-quoted strings and numbers, and collects two sets: names written unquoted and names written in double quotes. For each result column on a folding target, the column's case is chosen by whether its name appears in one set or the other. It is a text-wide heuristic. `code as CODE` and a stray `"CODE"` elsewhere in the query both change the outcome for the same column. Nothing ties a name to its position in the select list. A result column such as `1` from a bare literal gets no help at all, even though PostgreSQL calls it `?column?`.

The better source is the select list itself, read by the optimizer, which already parses the SQL. I plan to have it expose a reading of the PostgreSQL output names. That reading is a sequence of items, each holding either the name PostgreSQL gives that item or none, plus a flag for a star. A `None` reading stands for a model without SQL and becomes one unknown star. The remaining problem is mapping items to the result's columns when stars expand to an unknown number of them. That mapping goes in a small pure function, `place_output_names`, which works with `OutputName` items and a column count and yields one optional name per column. `target_column_names` then takes those per-column optional names instead of a SQL string. A column with no known name keeps its own name, and an existing table's own name still wins, matched without regard to case.

Placement has to be conservative, because a wrong name is worse than none. With no star, the list fits only when its length equals the count; otherwise every column is unknown. With one star, the names before it take the leading columns and the names after it take the trailing ones, with the star's span unknown in between. That holds only if the fixed names do not outnumber the columns; otherwise everything is unknown. With two or more stars, the names between them cannot be placed, so I give up on the whole list rather than guess. A single star over zero columns yields nothing.

Once each column has a definite name, two columns can land on the same one, for example two literals that both become `?column?`. A table holds one column per name, so this has to fail the model. `shared_target_name` compares the original columns with the target names and returns a message. The message names both columns and the shared name, says it is PostgreSQL's naming, and asks for aliases. The caller in `name_columns_as_target` raises it with the model name prefixed. It now needs the model name as a new parameter, so its callers must pass it. Separately, DuckDB, which rewrites the result file, would rename one of two names differing only in case, so `case_twin_refusal` guards that too.

The new optimizer binding needs registering in the module's init, and the old tokenising helpers can go. `closing_mark` stays, since other code may still use it.

The tests should pin down several things. Use a result whose select list mixes a plain name, a quoted name aliased unquoted (so it folds to `orderid`), a quoted name kept as written, a star, and a literal. A new table should take `id,orderid,Kind,ProductCode,?column?`. An existing table's spellings should win, `?column?` included. An empty name list should keep the result's names, and a case-keeping target should be untouched. Placement cases should cover an exact fit, a misfit, a star between names, names between two stars, more names than columns, and an empty star. Collision cases should check the exact refusal text for two literals and confirm there is no refusal when the names differ.